Several test files each carry their own private copy of the same small helpers: one that builds an Orientation from six raw values, and one that returns an identity Matrix. The copies are identical today, but nothing keeps them that way, and every new test file that needs them adds another copy. The tests should share one definition of each helper from the test support code, so the orientation and matrix fixtures mean the same thing everywhere. What the tests check, and their results, should stay exactly as they are.

In the orientation tests, an anonymous-namespace function Make takes x, y, z and three rotations and assigns them straight to the members of a default Orientation. The function tests have a word-for-word copy of it next to their own Lines helper. The matrix tests, the moving-solid tests and the solid-composite tests each define an Identity function that builds a Matrix, calls identity() and returns it. These are small, but five files now repeat two helpers, and a fix or tweak to one copy would not reach the others.

I want one definition of each in the support folder, beside FileRoot, GlContext and ReportCapture, which the tests already include. I'll give each a name that says what it builds, MakeOrientation and IdentityMatrix, in place of Make and Identity. Those short names were fine inside one file's anonymous namespace, but once they are shared across the suite they are too generic and could clash with a local helper in some other test.

I could instead give Orientation a six-argument constructor and drop the helper entirely. I don't want to change a production class just to make tests shorter, and a constructor would raise the question of whether it should go through the setters. The helper should stay a test-only fixture builder.

The detail that matters most is that the shared MakeOrientation must assign the fields directly, exactly as Make does, and must not call SetYRot or the other setters. The setters strip whole turns, but several tests depend on raw values getting through. The interpolation test starts with a zRot of 400 and expects 40 at t = 0. The load test expects 450 and -720 to be kept as read. The addition test expects 600 with no wrapping. The snapping test passes -135. If the helper normalised its inputs, these expectations would quietly change meaning. IdentityMatrix likewise has to start from a default Matrix and call identity(). The matrix tests state that a Matrix starts at zero, so skipping the identity() call would change the result.

Other things to handle. In the function tests the anonymous namespace has to stay, because Lines still lives in it. In the moving-solid and composite files only the Identity function goes, and the surrounding namespace and other helpers stay. Each of these files needs the new include. I also need to check how the support code is built: if the helpers live only in a header, they must be inline to avoid duplicate-symbol errors when several test files include it; if the support folder has its own source files, they can be defined there instead. The helpers also need to sit where these files can reach them through the Trevalder using-directive, or in the global namespace. I should search the rest of the tests for any other private Make or Identity copies and switch those over too.

No new behaviour is being tested, so the existing tests are the check. Every orientation, function, matrix, moving-solid and composite test should build and pass unchanged. That pins down that the shared helpers keep raw rotation values and produce a true identity, and the interpolation and load cases with out-of-range angles are the ones most likely to catch a helper that wraps.